The import page has two rough edges. If the chosen capture folder is removed and later put back, the page should capture there again and stop warning, and its "does not exist" note should leave the status bar when the page is hidden, so other pages don't keep saying the folder is gone. A folder that disappears a second time should be reported again, once. Names typed into the file-name box should keep the list newest first, each name once, when entered as a user would: click the box, select what is there, type, press Return.

The import page already tells the user when it is shown and the stored capture folder can no longer take captures. It then falls back to another folder and posts a note containing "does not exist". What nothing pins down is the round trip. The folder goes, the page is shown and warns, the page is hidden, the folder comes back, and the page is shown again. On that last showing the page should offer the folder the user chose, not the fallback. It should say nothing about the capture folder. It should also not have overwritten the stored MediaFolder entry with the fallback in the meantime. I want to fix all three in one test, because the likely failure is a page that remembers its fallback or its warning and never looks again.

The status bar is the second concern. A note posted while the import page is up belongs to that page. When the page hides, the last message the hub receives should be an empty one, so the next page does not inherit the warning. I check this through the hub's recorded messages, comparing the last one with an empty string and printing the whole list on failure.

The cycle must also repeat. After the folder is put back and then removed again, a new showing should warn exactly once more. That guards against a one-shot flag that is set on the first warning and never cleared. Counting matches of "does not exist" rather than just checking for presence also catches a warning posted twice in one showing.

The typed-names test is the other piece. Today it calls clear() on the line edit and sends keys straight to that widget. That bypasses focus entirely. Typing could look fine in the test even if, in real use, a click on the combo put the focus somewhere else or the completer swallowed Return. I'd rather drive it the way a hand does. First activate the window and wait for it to be active. Then click the centre of the line edit and send Ctrl+A, the typed name and Return to whatever QApplication::focusWidget() reports. If the focus widget is null, the test should stop there instead of sending keys nowhere.

With that in place I also want the order stated, not only the count. After typing a0001 through e0001 the list should read e0001, d0001, c0001, b0001, a0001, and then whatever name was already sixth. That sixth name comes from the mid0001.avi setup, so I read it from the combo rather than hard-coding it. Then, in the existing loop over typed cases, each typed name must appear in the list exactly once. A name already present should move to the top, not be added a second time. The existing checks stay: the count is 6, the name is at index 0, it is written to MediaFile, and the capture path ends in the name plus ".avi".

None of this needs new view API. The tests use the existing folderCombo(), fileNameCombo(), capturePath(), the settings helper and the recording hub. If the page code fails them, the fixes probably belong in how the page re-checks the folder on show and clears its note on hide. That still needs a look at the view itself.